Error messages for HTTP failures are wrong at the source. On Windows, WinHTTP error numbers such as 12029 get their text from the HTTP library's own message table, not from the system's. Our FormatMessageA emulation ignores the source module and only answers system lookups. Because of that, the CLI keeps its own hand-copied texts for timeouts, bad URLs, name resolution and connection failures. I want a lookup against the HTTP library's module to give the same texts Windows gives. The CLI could then show those texts and keep only the wording it truly needs to change.

Today FormatMessageA casts `source` to void and rejects any call without FORMAT_MESSAGE_FROM_SYSTEM with ERROR_INVALID_PARAMETER. It then looks up the id in the system tables through FindText. A FORMAT_MESSAGE_FROM_HMODULE call with the winhttp.dll handle therefore fails, and a system lookup of 12029 finds nothing, which matches Windows. That gap is why the CLI's ErrorMessage carries its own copies of the WinHTTP texts next to the two wordings it actually changes, 12000 and the 407 login failure.

One tempting fix is to add the WinHTTP numbers to the system table. That would make the emulation answer lookups that Windows does not, and code that asks the system for them would work here and fail there. Instead I want a separate list of WinHTTP entries in the shared error list, some with nullptr text. FormatMessageA will search it only when FORMAT_MESSAGE_FROM_HMODULE is set and `source` equals GetModuleHandleW for "winhttp.dll", and it will match only the plain code. When both flags are set, the module is searched first and the system second. A nullptr entry has to count as not found, so it falls through to the system or ends in ERROR_MR_MID_NOT_FOUND. Any other module, including nullptr, has no table. The existing HRESULT and Win32 expansions must define the new macro as empty so they ignore these entries. The CLI can then ask the module by HRESULT_CODE after its override list.

The test should pin down five things. The module text comes back with its CR LF. A system-only lookup of ERROR_WINHTTP_CANNOT_CONNECT returns 0. The module returns nothing for the HRESULT_FROM_WIN32 form. With both flags, ERROR_FILE_NOT_FOUND comes from the system. A null module returns 0.